Some function definitions in the search query code open their brace on the signature line, and some single-statement ifs put their body on the same line. The rest of the search code uses another layout. The code should follow one style, for easier reading and cleaner future diffs, with no change in behaviour.

In this file, hasExclusions opens its body brace on the signature line, while FtsPhrase already puts it on its own line. Inside both functions, guard statements such as the Tokenize emptiness check, the quote-doubling check and the prefix check sit on one line with their if. The logic is correct. Only the layout is inconsistent. The same pattern shows up in the service code, in the constructor's empty body, Query, addSnippets and the results callback. So I am reformatting both files the same way: the function brace goes on its own line, and each if body goes on the next line, still without braces.

The logic must stay exactly as it is. The exclusion test, the early empty return, the doubling of '"' and the trailing " *" for prefix terms all stay the same. Other functions such as ParseQuery and hasWords probably have the same layout issue and still need a look. Nothing changes at runtime, so no new test is needed. The existing query and FTS phrase tests should keep passing.